The packer cross-check fixture can only give the packer each member whole, from memory. That leaves untested the way the tool packs a large file: reading it a chunk at a time from a source. The fixture should be able to pack that way too, so a test can confirm that the packed archive is the same either way and that every reader extracts it.

Today `PackerCrossCheck::pack` builds an `ArchivePacker` and hands each `ExpectedMember` to `add` as a whole vector. The packer is gaining a path that reads a member from a source a chunk at a time, and the fixture has no way to drive it. I'll add a `readInChunks` parameter to `pack` that defaults to false, so the existing tests keep calling it unchanged. When the flag is set, each member is fed through that chunked path instead. The source gets the size and CRC up front, reads from a shared offset (the packer may read on another thread), and goes back to the start on rewind. It fails a read that asks for more than remains.

After packing, the fixture should check `good()`, because a source failure can surface only after the add returns. A test packing the same members both ways should expect identical archive bytes, at more than one level, solid and not, with members large enough to cross the window. Because one test now checks several archives, the unar output folder needs clearing before each extraction.